On the Macro Triggers tab, an address the user types is normally refused when the box loses focus. Switching tabs takes the focus away without that refusal, so the write can send an address the check would never allow, such as 7F, FF or 0F, to the unit. The write should refuse any typed address outside the allowed range, however the box was left. It should beep, name the macro, keep the typed text and put the focus back on that box. Values that a read from the unit put there, like the FF of an erased unit, must still go back unchanged.

Today the only guard on a macro trigger address is the box's lost-focus handling, and txtMTAddress_Change only turns the box red. When the user types into txtMTAddress and then changes tab, the focus moves away without the check running. cmdWriteMacroTriggers_Click then looks only at m_writeArmed, builds every record from the fields and sends them. Whatever was typed goes out, even a value the check would have refused.

The obvious fix is to run the range check on every address at write time. That breaks an erased unit, though. Every address reads FF there, and those rows have to be written back as they were. Running the lost-focus check on tab change would cover only this one way of leaving the box and would still not protect the write itself. So I track, per row, whether the address box still holds what a read from the unit put there. The write refuses a row only when that is false and judgeAddress on the built record's address gives OutOfRange. I keep this in a std::array<bool, kTriggerCount> named m_addressFromUnit. txtMTAddress_Change sets the row's flag to m_showingRecord, which showRow raises only around its own setText.

One edge needs care. A read can leave the text unchanged. The macro editor's read does not blank the boxes first, so setting identical text probably fires no change signal, and the flag would stay false from the earlier typing. showRow therefore sets the flag to true explicitly after the setText. The refusal picks the first offending row, in a new rowWithAddressRefused. A new refuseWrite beeps and shows refusedAddressText(k, box text) under kInvalidAddressTitle. It then gives the box the focus and selects its text, so nothing typed is lost and the user can correct it in place. The check sits after the m_writeArmed test and before any record is built, so a refused write sends nothing.

The header needs the two new private members and the flag state. The message helper and the title constant are used as they are; I should confirm that refusedAddressText names the macro by its one-based number.

The test should cover 7f, FF and 0F typed into row 2 of an erased unit, followed by a tab switch away and back. The lost-focus prompt must not have appeared by then. Clicking write must then send nothing and leave the memory unchanged. The status must stay empty, and exactly one prompt must appear, containing "Macro 3" and titled "Invalid Address.", with one beep. The text must be kept, the focus must be on that box, and the write button must stay enabled. After the user types 7E, the write completes with 8 writes, and the only byte that changes is recordAddress(2) + 15. Last, typing FF and then calling showTriggerRecord with an all-FF record makes the value the unit's again. The write then goes through without a prompt and leaves the memory as it was before.